The bounded whole-file reader is available only inside the ini-file module, yet other parts now need it. The editor's persistent settings, for instance, still read their file without any size limit. File reading should share one bounded, consistently failing routine.

Today `readFileLimited` is declared beside `TIniFile` and defined in the ini source, together with its `FileCloser` and `failOpen` helpers. It returns false for ENOENT or ENOTDIR. It throws EFOpenError for a directory, for other open errors, or when the file exceeds maxSize. It reads in chunks and rechecks the bound as it goes, because the file may grow while it is read. `TEdPersistent` instead uses stat and an unbounded ifstream, so it cannot reuse the routine without depending on the ini module. Copying the routine would duplicate it, so I move the declaration and definition into a shared platform FileAccess module. The ini header includes it, so callers that include only the ini header still compile. The ini source drops its now-unused errno, stdio, cstring, memory and stat includes and keeps climits. Tests should pin down that a missing file returns false, a directory or oversized file throws EFOpenError, and content is returned byte-exact.